The client window should have a fixed size of 320 by 580 that users can neither shrink nor enlarge. The end-to-end tests never check this. A regression in window sizing would therefore go unnoticed. The tests should confirm the fixed size on a real display.

The end-to-end test for closing without a tunnel starts the client, waits for the home screen to be idle, then asks the window to close. It confirms the program exits with status 0 and that WireGuard never ran. Nothing in it looks at the window's geometry. The harness can find the window, take screenshots and send close requests, but it cannot yet report the size limits the window asks the window manager for. A fixed size is exactly those limits: the minimum and maximum both equal the current inner size. So I'll have the virtual display read the window's inner size and its min/max hints. The session passes this through and returns nothing when no window was found.

Screenshot dimensions alone would not show whether the window can be resized, which is why I'm reading the hints rather than the image size. I'll fold the check into the existing close test, once the home screen is idle, and rename the test to match. It should pin size, minimum and maximum all to 320 by 580. It also needs to fail cleanly, not dereference, if the hints are missing.